Two problems with slips. A title can fit the title box, whose 230-byte limit is counted in Shift_JIS, and still make a file name longer than the file system allows. Full-width characters take three bytes there, so the save fails late at the write. Such a title should be refused at once, before any question, with a message saying the name is too long, and the focus should go back to the title. Second, any path containing ".MRV", even a folder such as "見積.MRV", is treated as estimate data. Ordinary slips stored in such a folder cannot be opened or saved as slips.

Today `isEstimateFile` returns true when the path contains ".MRV" anywhere, case-insensitively, or when the suffix is "115". So "/data/old.MRV/平成17年05月01日【1】x.419" goes to the estimate import, and the typed slip is kept instead of the file's content. The headless save command refuses the same case. On saving, `Slip::save` checks only that the title is not empty before going on to its questions. A title longer than a file name allows is found only when the write fails.

For the estimate check I will look at the file's own suffix only, comparing "MRV" and "115" case-insensitively. ".MRV", ".mrv" and "a.b.Mrv" still count, because `QFileInfo::suffix` takes the part after the last dot. A ".419" file inside "見積.MRV" no longer counts. The headless save test then has to expect success, with the slip's own first line written out rather than a blank slip.

For the length I cannot reuse the box's Shift_JIS limit, because the file system counts bytes in its own encoding. So I will build the real name with `SlipFile::fileName(header)` and measure `QFile::encodeName`. I will refuse above 255 bytes, the usual Linux maximum, and keep that number in one constant that the message text also uses. The check goes right after the empty-title check and returns with `focus` set to `SlipField::TITLE`. That way no folder or overwrite question is asked, and nothing is written or counted.

The tests need to pin down the boundary. The date, the bracketed number and ".419" take 35 bytes, so 220 half-width letters make exactly 255 and must save. The user probably answers one question along the way; that case should check that the file exists. 221 letters must be refused. 75 '山' is 150 Shift_JIS bytes, well within the box, but 225 bytes in the file system, 260 with the rest of the name, which is over the limit. Each refused case must log only the too-long message, with no other prompt, and report the title focus. Only one slip file should exist at the end. A second test writes a real slip into "見積.MRV" and opens it. It should not be reported as an estimate, the date should be read, NAME1 should be filled, and no import event should fire. The estimate list test should swap the folder path for "/data/est.MRV" and "/data/a.b.Mrv".